The GUI tests that catch a large scan while it is still running are unreliable. The scan step's two tests, abort during scan and leaving the step during scan, can end up waiting until the scan has finished, and then the "scan is still running" checks fail. These tests need to see the scan mid-run every time, because that running state is exactly what they exist to test.

Today both ScanStep tests wait with kwtest::RunUntil, which probably pumps whole bursts of messages between checks of its condition. Found files reach the GUI thread as a stream of queued batches, so one burst can run straight past the moment when more than 20 rows exist and the scan has not yet finished. By the time the condition is checked, a completion box may already be up. The leaving-the-step test also switches to list mode only after that wait, so the list view's first paint still lies ahead of it. I will make it switch with acListView->Execute() before waiting, and then assert that no box is up yet, as the abort test already does. Both tests will wait with a variant that checks done() after every single message. To make that possible, TApplication::ProcessMessage has to become public.

Checking after each message is not enough if the scanner stalls while the window paints, so the change also raises MaxBatchesInFlight from 4 to 16 in the scanner. The scanner unit tests then need a fixture with more files, growing from 30 folders to 60, so the total is larger than what the batches in flight hold. They should pin down that the worker ran at least 4096 entries ahead, and still no more than the batches in flight plus the one it is filling plus the folders. The MainWindow tests get the same per-message wait.